The unpacking limit tool reads the package through a plain file read stream, while zar itself now reads entries through a read-ahead window. The limit should read the package exactly as zar does, so that comparing the two measures only the extra work zar adds, not a difference in how bytes come off disk.

Right now the tool opens the package as a zar::TReadOnlyFile and wraps it in a zar::TFileReadStream, which is what zar::TArchiveReader pulls entries from. Everything after that stays as it is: each entry is inflated, hashed with MD5 and written into its folder, or into OUTDIR under its number with --flat. The tool is meant to be the single-thread floor for unpacking, so it has to read the package the same way zar does. As I understand it, zar reads entries that sit side by side through one read-ahead window. A floor that reads differently could come out slower or faster than zar for reasons that have nothing to do with the renames, checks and journal it leaves out.

So I replace the stream with zar::TReadAheadStream built over the same file and include formats/read_ahead_stream.h in place of file_read_stream.h. I keep the wrapping the same so the reader needs no changes. I still need to check that TReadAheadStream takes a TReadOnlyFile the same way TFileReadStream does and gives TArchiveReader the same interface. The header comment should now say the limit reads as zar reads. A test should unpack a package with many small adjacent entries and with large ones, and check that the written bytes match the entries exactly.